The best-first search run picks its mini-bucket i-bound only from the listed `ib` values, and it ignores the heuristic memory budget (`mbmemory`) and the tightening setting. It should honour both, the way the depth-first and mini-bucket runs are meant to. Users can then cap the heuristic's memory and get tighter bounds without hand-tuning i-bounds.

Right now runBestFirstFromFile prepares the solver from the file, writes the pseudo tree when no ordering file is given, and then loops directly over params.iBounds. So the best-first run never sees mbmemory or the tightening choice. The depth-first driver and runMiniBucket are being moved onto the shared helpers in driver/heuristic_settings.h. I'll do the same here rather than copy budget logic into this file, so all three entry points choose the same i-bound for the same parameters.

The order matters. applyHeuristicSettings has to run after prepareFromFile, because the budget probably depends on the prepared structure. It must also run before the loop, which now iterates over runIBounds(solver, params) instead of the raw list. When ib is given together with a budget, each listed value is presumably capped. When ib is empty and only a budget is set, the helper should still yield a bound. A test like the new depth-first one should pin the i-bound shown in the header and check that the optimum stays the same when the budget is tiny or generous.